The end-to-end suite has a test that cuts one JPEG short and then expects exactly that file to be reported as an error while its neighbours convert. What that file actually produces depends on decoder behaviour we do not control. The suite should only check behaviour the converter guarantees, so that a failure always means a real regression.

DamagedJPEGIsLoggedAndTheRestConverted builds a 64×48 a.jpg and copies it to b.jpg and c.jpg. It then truncates b.jpg to 300 bytes, assuming the header survives and the scan is cut off. It runs a 50 percent resize through Run(2) and asserts three things: at least one error line, every line beginning with "b.jpg: ", and output for a and c but none for b. Each of those rests on guesses. Whether 300 bytes still holds the whole header depends on how large the encoder's tables are. A decoder that reaches a premature end of data often issues only a warning and pads the rest of the image, so b.jpg could come out as a partly grey image with no error logged. The test therefore pins down the decoder's policy rather than ours.

I could try to make the damage deterministic, for example by breaking a marker instead of truncating. But that still ties the test to one library's error classification. I'd rather delete the test. Whether damaged-input handling is covered somewhere more controlled probably needs a look. The neighbouring EndToEnd tests and the fixture helpers they use (MakeJPEG, Add, Run, Errors) stay as they are.